The live page's end-to-end tests only check that the start click starts the sound and that the demo's picture and texts appear. Nothing checks that the pictures keep the desktop capture tool's rhythm and reach the screen at the next display frame, that a second visit opens and plays offline, that the page fits a phone upright and on its side with the hint under the screen, or that a finger drags a window by its caption just as the mouse does. These are promises the page makes, and any of them can break without a test failing.

Today the page's tests drive headless chromium through browse.py against the desktop capture tool. The capture page must match the tool's trace byte for byte and its final screen pixel for pixel. The live page is only checked for starting with the click and for showing a picture with white text backgrounds and black letters. The live host now hands the page whole-screen pixels already in the canvas's byte order, and the page puts them at its next display frame, never while hidden. It also keeps a longer sound lead while the page is hidden. None of this timing is tested, and neither are the offline, phone and touch behaviours.

For rhythm I compare against the tool rather than against fixed numbers. I run the tool for kSeconds + 2 with the start click at 1 s and 20 ms frames, and record when a frame differs from the one before. I delete each frame file once it is read, because a thousand screens add up. The page cannot match those times exactly, since it plays its sound later than the tool's virtual output and the pictures follow the sound. So I line the two up by the first change after 1000 ms on each side, require the lag to stay under a second, and compare the number of pictures and the gaps between them. I count gaps in 20 ms steps. A missing picture merges two gaps into one and an extra picture splits one, so checking the 20 and 40 ms buckets within max(4, 20%) and the count within max(4, 5%) tolerates a timer that wakes a few ms early or late. It still catches a picture missing every other tick, or twice as many pictures. Pictures that arrive less than 10 ms apart count as one, because the viewer sees them in the same frame.

The display-frame check uses the page's own records: when each picture came, when each was put, and when display frames happened. Each picture must be put within one display frame of its arrival. Pictures that came within 50 ms of the last recorded frame are skipped, since they were still on their way. No two puts may fall in one display frame, ignoring puts before the first recorded frame. I report only the first failure of each kind so one slip does not flood the output.

For touch I drag from the middle of the main window's caption, using winsys::look's kBorder and kCaptionHeight, by -100,+100. Every pixel of the window must move by exactly that offset under the mouse, and the finger's final screen must equal the mouse's pixel for pixel. Comparing against the mouse keeps the test free of any hand-written picture.

For phones I try 390x844 and 844x390. The viewport and scroll width must equal the phone's width, and the canvas must lie inside the viewport at 4:3 within 0.01, filling over 0.8 of one dimension. The hint must sit under the canvas with half a pixel of slack, stay inside the viewport, fit on one line, and read "tap zanfir to start; drag a window by its caption". A tap at the start button must leave the audio "running". For offline I open the page a second time offline and expect our own service worker, a first frame, running audio and pictures after the click.

Small helpers read browse.py's files: one that takes a number per line and one that splits "key value" lines. browse.py probably needs "offline", "drag", "phone" and "timing" modes that write these files. I still need to look at whether the capture tool already takes --click and --frames as used here.